Several native modules each carry their own way of taking a pending Python exception out of the interpreter and putting it back, and they behave slightly differently, for example in whether the traceback gets attached when the exception is normalized. They also use project-specific spellings of type flags and one private CPython type. I want one shared, consistent way to save and restore errors, the standard type-flag names, and no reliance on private interpreter symbols. Errors raised by traced callables must still come back to the caller unchanged, and proxy and trampoline objects must still refuse direct instantiation.

Right now `call_recorded` handles a raising callee by calling the module-local `fetch_normalized`, which returns a `Fetched` triple. If the type is empty it raises SystemError with "callable returned NULL without an exception". Otherwise it re-raises fresh references through `new_ref()` so `end_external_call` can see the pending error, and afterwards it calls `restore()` on the saved triple. The pickle side has its own `Fetched` struct with `take`, `normalize` and `restore`. There, `on_error` attaches the traceback by hand after normalizing, while `fetch_normalized` does it internally. Two near-identical helpers that disagree on traceback handling will drift apart, so I am moving both onto one shared saved-error type in the `tw` namespace.

In this function the order matters. The pending copy has to be restored while my saved references stay alive, because `end_external_call` reads and clears the error. Only after that may the saved error be put back. So I need a "restore a copy" operation that is separate from "put back and release", and an `empty()` check so the SystemError path stays. I still need to confirm that the shared normalizing fetch attaches the traceback to the value the way `fetch_normalized` did. `on_error` drops its manual `PyException_SetTraceback` on the assumption that it does.

The flag changes come in the same pass. `TW_TPFLAGS_HAVE_VECTORCALL` becomes the standard `Py_TPFLAGS_HAVE_VECTORCALL`. The compat header probably has to supply that name on interpreters that only have the underscored form, and it should be checked against the oldest supported version. `TW_NO_NEW` becomes `TW_TPFLAGS_DISALLOW_INSTANTIATION`, which should map to the real flag on 3.10+ and keep the old fallback for earlier versions; this code already branches at `0x030A0000`. Elsewhere, `_PyMethodWrapper_Type` gives way to a type cached in module state, and the per-module attribute and global helpers move to shared ones. The old `fetch_normalized`, `Fetched` and `lookup_attr` then have to go from their headers.

Tests should cover a few things. A callee's exception should reach the caller with the same type, value identity and traceback, and the recording hook should still see it. A callee that returns NULL without setting an error should give SystemError. Calling CallProxy, AttrProxy, WithProxy, Gate or Trampoline directly should raise TypeError, and vectorcall dispatch should still work on CallProxy and the trampolines.